Several test files each carry their own helpers for basic file-system chores: finding the working folder, lower-casing a path, deleting a folder tree, checking whether a file exists, and making a fresh scratch folder. Some of these live in the HTTP test helpers. Others are local copies re-written with raw Win32 calls. The copies drift apart in small ways, and any test that wants one of them has to pull in an unrelated helper or write it again. The tests should get these chores from the common test-support file helpers, with one behaviour for everyone.

Right now the downloader tests get their scratch folders from HttpTest::ScratchFolder(name). The listener and fetch-ahead tests and the resumable fetch test do the same, and fetch-ahead checks files with HttpTest::FileExists. The file-system tests have their own CurrentDir and Lower, plus a recursive Win32 RemoveAll inside the TempTree fixture. The INI test header has its own CurrentDirectory. The HTTP server test calls GetCurrentDirectoryA into a local buffer.

That leaves three or four near-identical ways of reading the working folder, and they differ. The INI helper builds the string from the returned length. The file-system one relies on a zeroed buffer. The server test uses an uninitialised buffer. None of them is wrong, but a fix in one does not reach the others. Folder helpers sitting in the HTTP namespace also make non-HTTP tests depend on HTTP support code for no reason.

I want the TestSupport file helpers to own this. They need CurrentFolder, Lower, RemoveTree, IsFile and FreshFolder, next to WriteText and ReadText, which already live there. Each call site then makes its own scratch path, CurrentFolder() + "\\scratch\\" + name, and passes it to FreshFolder. I considered keeping a thin ScratchFolder(name) wrapper. I drop it because the "scratch" location should be visible at the call site rather than hidden behind an HTTP helper. The cost is a longer expression, and I accept that.

The new helpers have to match what the tests already rely on. FreshFolder must hand back an empty folder that exists, with earlier leftovers removed, because the file-writing tests probably expect no stale files. I think ScratchFolder did this, but I still need to check. RemoveTree must clear read-only attributes before deleting, as RemoveAll does now. CurrentFolder must not add a trailing backslash, since GetFullPath comparisons do Lower(cwd) + "\\name.txt". The fetch-ahead assertions use IsFile, and it has to report false for a deleted temp file. The TempTree fixture still creates m_root itself with CreateDirectoryA after RemoveTree. The server test has to include support/TestFiles.h. The INI header's using-list gains CurrentFolder and Lower. Any INI test still calling CurrentDirectory must move over, and I need to go through them.

No production code changes, so the existing tests are the check. They should still pass, with GetFullPath and the system-paths cases agreeing with the shared CurrentFolder. Once no callers remain, the old HttpTest::ScratchFolder and FileExists can probably go, after a search for other users.